The X11 overlay tests on two monitors are flaky on slow or busy machines. After the game renders, they pause for a fixed 300ms and then take one screenshot. The X server and the compositor may not have drawn the creatures by then, so the pixel checks fail. The tests that remove and re-add a monitor with xrandr give the panel rebuild only five seconds. The tests should wait for the screen to actually show the expected picture, and allow generous time for slow rebuilds, so they stop failing on loaded CI machines.

In the two-monitor test, the code renders, runs the event loop for 300ms, screenshots, then checks colourful pixels around (2500, 500) and at the left monitor's edge near 1910. Drawing happens in the server's own time, and a compositor copies it to the screen in its own time too, so a fixed pause is a guess that fails under load. A longer sleep would only move the guess and slow every run. I'd rather poll: take screenshots until one passes a predicate, and give up after a timeout. The shared helpers are gaining a screenshotShowing that does exactly this, with a 20s default. It returns the last screenshot if the predicate never holds, so the ordinary EXPECTs still fail with a useful image saved.

The predicate repeats the two positive conditions, more than 150 colourful pixels near 2500,500 and more than 20 near 1910,300. It leaves out the clipping check at 1925, which expects zero. If that were in the predicate, a wrong render would simply look like a timeout. Kept as a plain EXPECT, it still tells us what went wrong. Once both creatures are visible, the clip check is meaningful.

For the monitor-removal test, the waitUntil calls after xrandr --delmonitor and --setmonitor use an explicit 5s. The default in waitUntil is rising to 15s, but these calls pass their own timeout, so they wouldn't benefit. I'll raise both to 30s, because a screen-change notification followed by a rebuild can be slow on a busy server. The rebuildCount and window-facts assertions stay as they are. The other overlay test files get the same screenshotShowing treatment, so the approach stays consistent.